Today a test set's reply only has to parse as a number to count as a reading. An absurd power, a negative deviation, or a carrier frequency far from the channel goes straight into averages, window values, searches, records and charts. When a reading does fail, the reason is free text only, so callers cannot tell an unparsable reply from "no measurement" or an instrument error. The wanted outcome has two parts. Readings that cannot be true are rejected with a clear message that shows the value, in W or Hz, with a point whatever the locale. Every failure also carries a kind that callers can act on. A bench profile may narrow the plausible limit with Max=.

ParseReading currently walks to the profile's field, parses it with ParseNumber, checks it against the profile's invalid values, converts it to the base unit and rejects non-finite results. Each failure sets only r.reason. There is no range check anywhere, so any finite number becomes a valid reading. There is also no structured way for the collector in the test set to know why a reading failed. It just copies the string.

I'll give Reading a fault field of type TestSetFault and set it at every early return. Too few fields, not a number, and out of range become Unparsable. A match on the profile's invalid values becomes NoMeasurement. Plausibility I'll keep out of ParseReading, because the frequency check needs the channel frequency, which the parser has no access to. Instead I'll add a separate ImplausibleReason(q, value, qp, channelHz) that returns an empty string when the value is fine. The collector calls it after a reading parses and spoils the measurement as Implausible otherwise. The limit is qp.max when the profile sets Max=, else PlausibleMax(q).

The rules per quantity are these. Power and deviation must be non-negative and no more than the limit. Frequency must be above 0 and, when a channel is known, within the limit of it. With no channel only the positivity check applies. Frequency error is already a distance, so its absolute value must not exceed the limit. A non-finite value gets a "not a number" note before any other check. This covers NaN, which would slip past every comparison, and also infinity. Messages format numbers with std::to_chars in general form at 6 significant digits, so they never depend on locale. If to_chars fails, the number text comes out empty.

Tests should cover several things. Each ParseReading failure should carry the right fault. Boundaries are inclusive: power exactly at the limit passes, just above fails, and 0 passes while negatives fail. Frequency 0 fails. The channel distance should be checked on both sides, and the absence of a channel should skip it. A profile Max= should override PlausibleMax. NaN should get the "not a number" wording. Message text should show a point and the unit.